Patches built by the patch maker carry only the records. Nothing lets an apply check what it starts from or ends with: the content each record expects before and after, or the state of the whole new tree. Patch makers should be able to append such a description after the compressed stream, on by default, while the records stay exactly as they are.

Today CMakeOptions has the build, the output path and bzip2's block size. CMakeSummary reports counts and the body and file byte sizes. MakePatch writes the compressed record stream and stops there. I want a bManifest option, defaulting to true, that makes MakePatch add a manifest block from engine/format/Manifest.h after the stream. I also want a separate nManifestBytes in the summary so callers can see how much of nFileBytes the block takes. The doc comment has to promise that the records are identical with or without the block, which keeps older readers working.

I build the manifest while the records are written rather than in a second pass over the trees. I hash each new file through StateOfFile as it is visited. For ADDF I note the after state and for MODI the before and after states, along with the bytes written and the peak extra space. If a file can't be read whole, MakePatch throws, the same way it fails on other read errors. Tests should round-trip the block, including sizes above 32 bits and GBK names, and should confirm that the records match whether bManifest is on or off. The bench generator gets an opt-in flag for the same block.